The accessibility mirror lives as a function-local static singleton, so it is never destroyed along with the application. It stays registered as Qt's accessibility update handler after the app object is gone. It should be owned by the application and torn down cleanly with it. Calls from the page after teardown should be harmless.

Right now AccessibilityMirror::instance() returns a function-local static that is constructed lazily. start() does the platform setup and kicks off m_sync. Both onUpdate and the page binding reach the mirror through instance(). That object outlives QCoreApplication and never uninstalls its update handler. Worse, a late call from the page or a late accessibility event can construct a fresh, unstarted mirror just by calling instance().

I'll make the constructor take the application as the QObject parent, so Qt deletes the mirror during shutdown. A file-level pointer tracks the live object. The static Start() creates the mirror only once. The static Act() and onUpdate forward only while that pointer is non-null. The destructor installs a null update handler and clears the pointer. I'm dropping instance() entirely, so nothing can resurrect the mirror. The instance act stays, but becomes private. StartAccessibilityBridge and the emscripten binding need updating to the new entry points.

Tests should check three things:
- calling Start twice creates one mirror;
- after the application is destroyed, the page action is a no-op;
- the update handler has been uninstalled.